The end-to-end peer script for a walker always sends the character's inventory as an empty item list, so no test can start a walker that enters the world carrying items. Tests need the inventory the character enters with to be settable. Existing callers that pass nothing must still get an empty inventory.

At the moment WalkerScript builds the peer's script for one walker (3001, "Walker") logging in and entering map 1. The Char_Inventory step is written into the JSON literal with "items" fixed to an empty list. Callers choose the account, user id, session, level and the serve options of the world step, but they cannot choose what the character carries. Any scenario that depends on items already in the bag, such as using or clicking one, has nothing to act on.

I will add one more string_view parameter, `inventory`, that is spliced into the script as the "items" value, the same way `at` is spliced into Char_Details through createe2e::Join. It goes last and defaults to "[]", so every current caller keeps the empty inventory unchanged. The value is raw JSON, so the caller must pass a well-formed array. The doc comment needs a line that says what the parameter is. A test that passes a non-empty list should then check that the client gets that list in Char_Inventory.